The basic tier of the rollup takes its observations in two places. One takes the whole period at once. The other is a fallback that goes metric by metric when a summary keeps losing its version race. Each place has its own copy of the delete-and-aggregate statement, its own transaction handling and its own counting, and the copies already differ in shape. I want one path for both, so the fallback and the whole-period run delete, aggregate, roll back and count the same way, and a later fix to one cannot miss the other.

Today, when `lower_level(req.level)` gives nothing, `pg_rollup_period` opens a transaction. It runs a `WITH taken AS (DELETE … RETURNING metric_name, value, labels)` statement grouped by metric_name and writes a summary for each group with `pg_write_summary`. If every write succeeds it commits and returns the counts, with `raw_metrics_deleted` set equal to `metrics_consolidated`. If any write fails it rolls back and falls through to the fallback. The fallback lists the distinct metric names in the period and, for each name, opens its own transaction. It runs a second hand-written statement that filters on `metric_name = $2`, moves the period bounds to `$3`/`$4` and has no GROUP BY. It rolls back if the result is empty, if `count_v` is zero or if the write fails, and otherwise commits and adds the count to the totals.

The duplication is the problem. The two statements number their parameters differently and return different columns. The per-metric one needs an explicit `count_v == 0` guard because an aggregate without GROUP BY always yields one row. The success and failure handling is also written twice, with slightly different rules. None of this is wrong today, but the two copies can drift apart.

I'll pull the whole-period block into one helper in the anonymous namespace. It takes an optional metric name and fills a `RollupCounts` out-parameter, returning true on success. The SQL stays grouped by metric_name in both cases. The metric filter is added as ` AND metric_name = $4` after the period bounds, and the name is appended to the parameter vector only when one is given, so the numbering stays fixed at `$1`–`$3` for tenant and period. Because of the GROUP BY, an empty selection yields no rows rather than one row of nulls, so the separate zero-count guard goes away. The helper then commits an empty transaction and reports zero, which the caller adds harmlessly. Inside the helper I keep the counts in a local value and copy them to the caller only on commit, so on rollback the caller's `counts` is untouched. That matters because the top-level call passes `counts` itself and then falls back into accumulating into it; the counts from a failed whole-period attempt must not leak into the totals. That `counts` starts out empty at that point is probably true, but I should confirm where it is declared.

I'm choosing a helper over keeping both statements and merely tidying them, because the whole-period and per-metric paths differ only by the filter. The statement, the loop over groups and the commit/rollback rules are the same. I'm also choosing an optional parameter over two helpers, so there is exactly one place where the DELETE and the aggregation are tied together.

The per-metric loop then calls the helper with the name from `name_row` and skips the name on false. On true it adds all four counters, taking `raw_metrics_deleted` from the helper instead of recomputing it. The comment at the call site should say that the whole period goes first and metric-by-metric runs only after a lost version race. The `run` labels ("rollup begin", "rollup aggregate", "rollup commit", "rollup rollback") stay the same for both paths.

Tests should pin down several things. A clean period produces one summary per metric and deletes exactly what it consolidated. When one metric's summary keeps losing its race, the other metrics still commit, and that metric's rows remain in `telemetry_metrics` with its counts not included. A metric whose rows vanish between the name listing and its own take contributes nothing and does not fail. An observation recorded after the delete statement stays for a later run.